At start-up the tray icon reaches the panel late. The request to show it sits in Qt's X11 output buffer until the event loop first waits, and skin and sound loading run before that. The icon should appear as soon as it is made visible.

Today Main makes the tray icon visible, then goes on loading the skin and sound and reading settings. On X11, Qt queues the requests to show the icon on its xcb connection and does not send them until the event loop first waits. So the panel only learns of the icon once start-up is done. I want a platform call that pushes out whatever has been queued so far, so the panel can take the icon in while the rest of start-up runs. Main will call it right after setVisible(true), and the header needs a declaration for it.

This platform file already reads screens through Qt. I will use the same route that the screen capture code uses: qGuiApp's QX11Application native interface, then xcb_flush on its connection. I rule out a processEvents call, because it would also run other events at a point where start-up is not finished. On Wayland, or with no QGuiApplication, there is no X11 interface or connection, and the call must do nothing. A null check on both covers that. This needs the xcb header and the platform-interface header, and the build probably already links xcb because of the capture code. A test should check that the call is harmless off X11 and without a Gui application.